Saving models and levels handles keys badly. Changing a level through the editor stores it under a new key, so its sub-levels and anything else pointing at it have to follow. A new key is worked out from the highest key that exists at that moment, so after the top row is deleted its key is handed out again. Conflict and "model was deleted" messages also show raw column names and model keys that users cannot relate to. Keys should stay stable and never be reused, and refusals should name things the way the screens show them.

Today a model's next key comes from a counter, ModelID, that is filled in before tblModel opens and handed out when a new row is saved. A level's key is worked out per model. The tests check that counter directly: it is 4 after opening, 5 after one save, and it stays the same after a refused save. Editing a level is treated as delete-and-insert. That is why the old expectations show "1/2", "1/3", "1/4" after renaming the first of three levels, and why a sub-level's LVLIDHIER moves from its parent's old key to the new one. The key is rebuilt from whatever is stored at the time, so a deleted highest key comes back as the next one.

I want one source of keys for both tables, something like dmCommon->TakeKey("MODID") and TakeKey("LVLID"), so that nothing read at open time decides the next key. For tblModel I will pass TakeKey to setFilledOnApply instead of takeModelKey, and drop tblModelBeforeOpen. qryEditLevel gets the same treatment for LVLID. A modified level then keeps its key and goes through the update SQL. I prefer this to keeping the per-model max+1 rule and patching the edit path. That rule is exactly what lets a deleted top key return, and it also makes level keys depend on which model is open. With a key source that only moves forward, a new level in model 2, next to stored levels 2/1, 2/3 and 5/9, gets key 10, not 4.

In the tests, every assertion on dm->ModelID goes, because the counter no longer exists. The exhaustion case should compare against the generator's own message for MODID rather than calling GetNewKey to find out what to expect. The level expectations change to 2/10, to "1/1", "1/2", "1/3" for a renamed level, and to LVLIDHIER staying at 1 for a sub-level. Two tests get new names because their old names now describe the wrong behaviour. The sibling UI tests need matching updates; for example, "Изменить" now keeps the edited level at key 1.

A new data-driven test should pin down that a deleted highest key is never handed out again, for models and for levels. It saves n3, deletes it as the last row, applies, then saves n4. The stored keys must skip 3. The level case has to refresh qryLevel through listedLevels before going to the last row.

The messages change too. Conflict reports should name fields by the captions the user sees ("Номер уровня", "Наименование модели", "Коэффициент разряжения потока задач") instead of LVLNUMBER and friends. The text for "model deleted elsewhere" becomes "больше нет в хранилище" and points the user to «Обновить» in the «Модели» window. I will add a test for a level saved after another user deletes its model. The refusal should name the model as the model list shows it. If two models have the same name, the key is added in brackets, so the test covers the case where model 1 is also called "m2". Nothing may be stored for the deleted model.

Edge cases to watch: a refused save must not leave a gap that a later save depends on. The locked-store UI test still expects "1:a" after a failed save followed by a retry, so the failed save has to give its key back, and that needs a look in the generator. Sub-levels opened under a level must still resolve their parent now that the parent's key no longer changes. I should also make sure no code still reads ModelID.